Rendering requests sent through the OGC API map endpoint (/ogcapi/collections/map/map) count as zero cost, so they bypass whatever budgeting or throttling uses the request cost. Only /wms requests are charged. Map requests through the OGC API endpoint should be costed the same way.

Right now Service::cost returns 0 unless the target has a query string and the part before '?' is "/wms". Only then does it parse the query into Params and ask wms_->cost. So a map request on /ogcapi/collections/map/map, which probably does comparable rendering work, is always treated as free. I take the path as a string_view up to the '?' and compare it exactly against both routes. If it matches neither, I return 0. After parsing, I dispatch to wms_->cost or ogcapi_->cost. Exact equality is better than a prefix match: the old compare(0, q, "/wms") already compared the whole path, and a prefix match could catch unrelated paths.

ogcapi_ needs a cost(const Params&) method. I still need to check that one exists and that its parameter names, such as width and height, line up with what the OGC handler reads. A missing query string or a parse failure should still give 0. Tests should cover a costed OGC map request, an unchanged WMS cost, zero for other collection paths, and zero for a path with no '?'.